When a lackey trace arrives through a pipe ("-"), valgrind's header lines can come first, followed by a pause before any record. Today the format check gives up after the first line, so such a feed is not recognised as lackey. The format should be recognised from the first records that arrive, so piped valgrind output works.

In open_trace, a regular file is read until RECOGNITION_BYTES are buffered. A pipe is read only until the buffer holds a newline. That rule assumes one line is enough to know the format. Under auto, a valgrind header line like "==1== Lackey" is not a record, so the guess is made on a header alone and fails. Reading to RECOGNITION_BYTES instead would hang on a pipe that pauses. So the stop condition should depend on what recognition needs. Under auto, I keep reading while md_guess_format on the bytes so far still returns MD_FMT_AUTO. For a named format, one line is still enough. The byte cap and EOF still end the loop.

The test uses sh to print a header, sleep briefly, then print an instruction and a load record into the simulator reading "-". It should pin exit status 0, the message "trace file `-' (lackey)", and sim_num_fed of 2, so both records are counted.